Two of the smoke test's X11 modes, --refused-request and --destroyed-outside, each carry their own copy of the same setup: register a window class, create a shown popup, pump until the display has it, and confirm the display is X11. The copies have already drifted. When --destroyed-outside runs on a display that is not X11 it exits with code 5 and prints nothing, while --refused-request prints "sdl_smoke: not on X11". The setup should live in one place, and every mode that needs an X window should behave and report the same way when X11 is missing.

Right now refusedRequest and destroyedOutside each fill a WNDCLASSEXW with DefWindowProcW and their own class name, register it, and create a WS_POPUP | WS_VISIBLE window at 40,40, 200 by 100. Each pumps it for 200, then asks SDL_GetWindowWMInfo, through PlatformSdlWindowId and SDL_GetWindowFromID, for the window's system info, and gives up with return 5 if the call fails or the subsystem is not SDL_SYSWM_X11. The bodies match except for the class name, the title, and one difference: only refusedRequest prints the "not on X11" line. That silent exit in destroyedOutside is the drift I want to remove. A run that returns 5 with no message is harder to read than one that says why.

I'll move the setup into a single helper that takes the class name and hands back both the HWND and the filled SDL_SysWMinfo. Both callers need the info afterwards, because they pass the X display and window to XMapWindow, XDestroyWindow and the sync call looked up with dlsym. So the helper returns a bool and fills the two out-parameters, and each caller keeps its own return 5. The helper should not return the exit code itself. Exit codes belong to the modes, and a bool leaves room for a future mode that wants a different code. I thought about a struct or std::optional as the return type. Reference out-parameters are simpler here, and they match how SDL_GetWindowWMInfo already fills a caller's struct. The helper prints the message, so every mode gets it.

One side effect is that the title becomes the class name instead of "refused" or "destroyed". Nothing in these modes looks at the title, and the class names stay distinct, so each mode still gets its own class and its own window. Registering a class twice within one process cannot happen here, because each mode uses a different name. If some other mode later reused a name, RegisterClassExW would fail, but CreateWindowExW would still find the class that is already registered. The caller sets main to nullptr before the call so it never holds garbage if the helper exits early, although the helper always assigns the window before any check.

SDL_VERSION still has to run on info before the query, and the helper does it. The rest of each mode, from the dlsym lookups onward, stays exactly as it is. Other modes in the file that build windows the same way may also be able to use the helper, and they still need a look.

To test this, run both modes on an X11 display and confirm their results are unchanged. Refused-request must still carry on after the refused request, and destroyed-outside must still end with WM_QUIT. Then run both modes on a display that is not X11. Each should return 5 and print "sdl_smoke: not on X11" to stderr. Destroyed-outside is the case that proves the drift is gone.